Subsampling a spectrum onto a grid whose increment is not exact in float drops the last point. Filtering 350 to 850 nm by 0.1 gives 5000 points ending at 849.9, because 0.1f is slightly above a tenth. A grid whose end lies on a step should include that end, so this request should give all 5001 points with 850 last, carrying its value. The largest allowed grid, 0.1 to 3276.7 by 0.1, must still come out at exactly 32767 points.

filterSpectrum builds the grid from start, end and increment. The point count comes from (end − start) / increment, truncated, plus one. With 0.1f, (850 − 350) / 0.1f is 4999.9999…, which truncates to 4999, so the grid stops at 849.9. The present EveryGridPointIsWritten test even asserts those 5000 points, so it has to change along with the count. The cause is the float increment being a little above a tenth, not the arithmetic width. Doing the division in double does not help, because 0.1f widened to double is still above 0.1 and the quotient still falls just short of 5000.

Plain rounding to nearest is also wrong. When the end is not on a step, it can add a point past the end. What I want is a small tolerance on the quotient: a count a hair below a whole number counts as that whole number, and a real fraction is still truncated. The existing SubsamplingGrids cases, such as 350 to 850 by 2.5, "grid beyond the record" and increment 0, must keep their results.

The last wavelength has to compare equal to 850.0f, so the computed grid must land exactly on the end. Its value must be 850 like its neighbour at 849.9. The edge case is the largest grid, 0.1 to 3276.7 by 0.1, with 32767 points. There the tolerance must not push the count to 32768, since that is probably the ceiling the record's count can hold. The tests should pin the 5001-point 0.1 grid, the exact last wavelength and value, and the 32767-point grid.